The game window always opens at a fixed horizontal position of 40 pixels from the left of the desktop. When several instances run side by side, or when a test setup or a second monitor needs the window somewhere else, there is no way to choose where it appears. A command-line way to set the window's left edge is wanted.

Right now Run creates the window with CreateWindowA at a hard-coded x of 40 and y of 40, inside a loop that retries while the desktop is not ready yet. WinMain already parses command-line options into the Options struct, with a value-taking pattern: match the argument name, require a following value, store it, and skip it with ++i, as --mouse-coop does. I am adding a --window-left option in that same style, parsed with std::strtol in base 10 and cast to int, and passing options.windowLeft as the x argument. The top stays 40, since only horizontal placement is asked for. Options needs a windowLeft field, and its default should probably be 40 so that running without the flag behaves as it does today. That default still needs a check where Options is declared.

strtol returns 0 for non-numeric text, which gives a window at the left edge. That is acceptable for a tool flag. Negative values are fine for monitors to the left of the primary one. A test should confirm that the default position is unchanged and that a given value reaches CreateWindowA.